When Save As or New in the cue editor targets a file that cannot be written, such as one in a missing folder, the list still takes that name. File > Save and the save on close then fail as well, so every edit is lost. A failed save should leave the list on its own file. Loading another list should also not discard a list that could not be saved unless the operator agrees to let its changes go.

Today the editor's OnFileNew calls SaveFile("cue") itself before NewCueList, and SaveFile returns nothing. LoadCueList returns nothing, so OnFileLoad always refills the table. SaveCueListAs probably stores the chosen name in m_cueFileName before it knows whether the write worked. I'll have the document own the sequence. SaveCueListAs adopts the name only after a successful save. NewCueList saves the current list, asks for the new file, writes the empty list there, and only then empties the table. It returns false on cancel or on either failed save. LoadCueList saves first and, if that fails, asks the operator. It returns false and changes nothing when the operator keeps the list. I'm putting this logic in the document rather than in the dialog handlers, so the console and the editor behave the same.

OnFileNew drops its own SaveFile call. OnFileLoad returns early on false. The test should target a missing folder and check three things: one ERROR message naming the path with "No such file or directory", an unchanged m_cueFileName, and an intact cue table. It should also check that later edits reach the original file on close. A final case should make the list's own file unsaveable and decline at the Question prompt, and confirm that Load leaves the name and cues alone.